Several core test files each keep their own copy of the helpers that load the data tables once and find an element's pair by symbol and valence. Some copies behave differently and fail silently. The tests should share one definition so the lookup stays consistent and reports unknown pairs.

This test file defines, in its anonymous namespace, a taules() that loads Taules::carrega() once into a function-local static. It also defines a parell(símbol, valència) that scans rows 1 to Nombre_elements for the symbol, scans columns València1 to València4 for the valence text, and on a miss calls ADD_FAILURE and returns an empty Parell. Another test file carries the same pair of helpers. A third keeps its own taules() and a par() that returns {f, 0} on a miss without reporting anything. I want one shared header with inline versions of both helpers, and every test file includes it and drops its local copy.

Because the helpers sit at global scope in the header, they need the quimerix:: qualifications or a using-directive inside the function. Moving the definitions out of the anonymous namespace also means a local name clash would be ambiguous, so the local copies must all go. The existing tests should still pass unchanged. The lookup of an unknown symbol or valence should still be recorded as a test failure.